When the server refuses a request because its head or query is bad (malformed line or headers, head too large, missing or repeated Host, unsupported version, too many query items), the refusal log is never told. Operators see only some refusals. Every refusal should be logged with its status and reason.

Right now `tell_refusal` is a file-local helper next to `refuse_slow_body`. It fills a `CContext` from the connection's head (peer, request, query, socket, connection) and calls the server's `refusal_log`. It returns early when no log is set or the connection holds no head. `parse_head` answers head and query errors through `send_head_error` and `send_query_error`, which return nothing, so that path cannot report what it sent. I move `tell_refusal` out of this file to a shared internal place both files can reach, instead of keeping a second copy. The error senders will return the status they sent, so the logged status always matches the answer. A small mapping gives each head error code a tag.

One edge case needs checking: `tell_refusal` bails when `conn->head` is null, so `conn->head` must be set when parsing fails. Other callers in this file must still link against the moved helper. Tests should check each code's status and tag: 400, 431, 505, 414, and the incomplete-head default. They should also check that nothing is logged without a log set, and that slow-body refusals are still logged.